Tests and callers reach straight into the notes database object and set or read its public fields: the file path, the connect string, the user name, the clock and the users' marks. Any code can leave the object half-configured or change it mid-use. The wanted outcome is that the open file and its connect string are read and handed over as a single state. This file's language-startup tests should keep the same checks.

This test file has two places that touch `NotesDatabase` internals through `window->notes()`. The German-locale test creates a database and then assigns `databaseFile` by hand so that `readFolders` reads it. The password test reads `connectString` to confirm that the dialog accepted ";PWD=family;". Both rely on public fields that the class is now hiding. The path and connect string become one opened pair. Configuration such as user name, clock and marks moves into a settings object given to the constructor.

The test should ask for `opened().connect` when it checks the password. In the startup test, it should hand `useOpened` a pair made of the new path and the connect string that is already open, because a fresh database still has to be read with whatever password was found. Assigning the path alone would no longer compile. Building a new connect string here would risk a prompt. What the tests check stays the same: the seventh folder's caption and the Cancel text per locale, and in the password test three asks, 88 folders and no messages. I should probably confirm that `opened()` returns something whose `connect` member compares to a `QString`.